The source files don't follow one formatting style. Some lines run well past the width the rest of the project keeps to. Wrapped arguments are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Braced initialisers are written both with and without inner spaces. Includes are not kept in sorted order. This makes diffs noisy and reviews slower.

I want the portal site code and the tests reformatted to the project's agreed formatter style, with no change in behaviour, so that later changes show only real edits.

The portal site code handles the login host, the portal host, redirects, print pages and the PDF report. It works, but its layout drifts. Several statements run long on one line: the body assignment in `html`, the redirect in `loginRedirect`, the `yearMenuPrint` regular expression, the `withdrawn` condition in `selectClient`, and the `Content-Disposition` header append. Elsewhere, wrapped calls such as the `messagePage` calls in `notFound`, `printPage` and `report` are aligned deep under an opening parenthesis. Braced initialisers like `UserSession{user, false, t.afm}` and the header pairs have no inner spaces, and the empty constructor body spans two lines. The test files have the same problems, and one of them lists its includes out of order, with `widgets/MainCommands.h` ahead of the `portal/` headers.

The cause is plain. The code does not match what the formatter produces, so differing habits show through. Because there is no behavioural problem, the work is purely mechanical. I should run the formatter over the affected files and accept its output, not hand-tune individual lines. That keeps the result reproducible, so the next run of the formatter changes nothing.

The style the formatter applies is clear from its output. Continuation lines get a fixed four-space indent instead of alignment to the parenthesis. Long assignments break before the `=` and long concatenations before the `+`. Braced lists get a space inside each brace. An empty function body collapses to `{ }`. A constructor whose parameters don't fit breaks right after the opening parenthesis. Includes are sorted within each block. I could instead reflow only the longest lines by hand. That would leave the alignment inconsistencies in place and make every later formatter run produce unrelated churn, so a full pass is the better choice.

There are edge cases to check. String literals must not be split or altered. The Greek message texts, the `?service=` suffix, the cookie attribute strings and the regular expressions all have to come through byte-for-byte, and wrapping should happen only around them. Splitting a literal into adjacent pieces would be legal but harder to search for. Reordering includes is the one change that is not purely whitespace. I should probably confirm that no header depends on being included before another, since a hidden dependency would show up as a build failure. The separate `support/QueuedDialogs.h` block stays where it is.

Other files need the same pass so the style is uniform. That includes the portal HTTP tests with their `send` helper and `loginAs`, the address and host-config tests, and the year-file import tests, whose `QTest::newRow` chains and `qpdf` argument list get rewrapped. Any other source the formatter touches should go in the same change, so that formatting-only edits don't mix with later logic changes.

There is no new behaviour to test. Success means the existing tests build and pass unchanged, because the redirect statuses, `Location` and `Set-Cookie` headers, login-form content and PDF headers are all produced exactly as before. To keep the style from drifting again, a check that runs the formatter in dry-run mode and fails on any difference would be worth adding. Whether such a check already exists in the build still needs a look.